The synthetic test pictures carry nothing that identifies which frame they are once they have been encoded and decoded. Tests cannot match a decoded picture back to the frame that produced it, so they cannot measure latency or detect dropped frames. Each synthetic picture should carry its own frame number in a form that survives lossy encoding.

Today drawSyntheticPattern paints a moving bar whose position depends on the frame. After a lossy encoder, that position is only a rough hint and cannot be read back reliably as an exact number. Instead I want to write the frame number into the top-left corner of the luma plane as a row of kStampBits squares, each kStampSize pixels on a side. A square is black (16) for a 0 bit and white (235) for a 1 bit, lowest bit first. Squares this large should survive encoding far better than fine detail. The stamp needs a picture at least kStampBits × kStampSize wide and kStampSize high, and I'll state that in the header.

To read it back, I average the middle half of each square, away from the blurred edges, and compare the mean against the midpoint between 16 and 235. The reader takes a tightly packed luma plane, width samples per row with no padding. It returns the number modulo 2^kStampBits, so callers must handle wraparound. SyntheticSource gains a stampFrames option, plus a delivered callback that reports each frame's number and capture host time, so a test can pair the frames it decodes with the frames that were sent. A test should check a stamp and read round trip across many frame numbers, including values above 2^16.